Saving the settings tree onto a nearly full disk is not handled reliably today. A write that falls short, or a flush that fails, can go unnoticed, so a truncated file could replace the good one, or the save could fail with no useful reason. A save should replace the file only with contents that were written in full. Otherwise it should fail, give the cause (for example "File too large"), and leave the file's bytes untouched.

Today writeFile opens the file, calls write once and compares the count, then flushes. It reports only true or false, so the caller cannot name the cause. A single short write is treated as failure without a retry, and the retry is what would surface the real error. I also need to account for QSettings, which rewrites the file whole when no original lines are given: its sync() reports no error when its last flush fails. So for that path I have to check what landed on disk myself. I plan to count the key lines and require a final line break.

Full-disk conditions cannot be set up from the outside at the right moment. The scratch files and the target file are written at different points. So save() takes an optional struct of test seams whose beforeWrite callback runs just before the real file is written. That lets a test apply a file-size limit either to every write or only to the final one. The header comment also has to promise the new behaviour. The tests should cover limits of 0, 4096 and 16384 bytes on a 20 KB file, for all files and for the target file alone, plus the rewritten-whole path. Each case expects the save to fail, the error to name the cause, and the file bytes to be unchanged.